Once the program is installed in a standard prefix (binary in <prefix>/bin, data under <prefix>/share), it still acts as if it ran from a build folder. It looks for its settings file, help page and FPGA image only beside the executable or in the user's config folder. If the bin folder happens to be writable, it writes its .ini there. The help menu says the page is missing even though it was installed under share/doc. An installed program should read shared files from its prefix, wherever that prefix is, and write only into the user's configuration folder. Build trees should keep working as they do now.

Today ProgramSettingsPath puts the executable's stem plus ".ini" beside the executable when that file already exists or the folder passes a W_OK access check. Otherwise it falls back to configDir. Nothing tells a build tree from an install. The help menu builds the page path from the executable's absolute path and base name. The FPGA image loader searches only executableDir and configDir. An installed copy therefore never finds files shipped under share. If it runs as root, or bin is writable, it drops its .ini into bin.

I need one test for "installed" that does not depend on a fixed prefix or on DESTDIR. I settle on this: the executable's folder is named bin, and share/qx40 exists as a directory beside that bin folder. I put this in a helper that returns the prefix as an optional. I normalise the path first, and drop a trailing separator so that "bin/" still has filename "bin". The is_directory check takes an error_code, so an unreadable path counts as "not installed" instead of throwing. A bare executable name has an empty parent, so a small FolderOf maps it to ".". Both the install test and the writability check use that.

With the prefix in hand, the pieces fall into place. ProgramSettingsPath returns the configDir path straight away for an install, before the beside/writable logic, which stays unchanged for build trees. A new HelpPagePath returns <prefix>/share/doc/qx40/<stem>.html, or the file beside the executable otherwise. SystemDataDir exposes <prefix>/share/qx40, or an empty string. LoadFpgaImage gains a systemDir argument, tried after configDir so a user's own image still wins. It defaults to empty so existing callers keep compiling. The GUI main and the CLI pass SystemDataDir, and the help menu calls HelpPagePath. I also declare IsInstalled in the header.

Tests should use temporary trees. A bin folder with share/qx40 beside it is installed, with and without a trailing slash. A bin folder without share/qx40 is not. A folder named something other than bin is not. The settings path goes to configDir when installed even if bin is writable. The help path and system data dir are correct in both modes. The image loader tries configDir before systemDir.